The check that refuses a channel command is private to the switchboard today. It covers all-on with interlocks, two channels of one interlock group, and a pulse without a length. Nothing else can ask whether a board's rules would refuse a command. That check should be usable from other code, with the same messages, without going through the switchboard.

At the moment Switchboard::refusal looks up the board's rules through m_rules and returns a message in three cases. It refuses all on (mask and energise both 0xFFFF) when the board has interlock groups. It refuses two or more energised channels inside one group. It refuses a pulsed channel when neither the command nor the rules give a pulse length. It relies on count and channel_text, which sit in an anonymous namespace in the switchboard source. Because it is a private member, nothing outside the switchboard can run the check. I'll move it next to add_switch_rule and check_switch_rules as a free function that takes the BoardRules, the command and the energise bits. Passing the rules in means there is no need for a whole SwitchRules or a switchboard.

The function has to name ChannelCommand in its declaration, so this header needs the channel_command include. The two helpers move into the channel-command code under the names channel_count and channel_text. watch_board also counts group bits, so it has to switch to channel_count. submit still works out energise itself and passes it in, so the refusal semantics and message texts should stay identical. Tests should check each case directly against a BoardRules. All on is refused only when groups exist. Exactly two channels of one group are refused and one is allowed. A pulse is allowed with pulse_ms, or with a configured length, and refused with neither.